The record-file fuzz harness has to follow the renamed run-end and session types. A caller who gives no key in time now asks to leave instead of ending the run, and that must count as a normal end, not be reported as a finding.

Today `VisitRecordFile` calls `visit(line.door(), options)` and accepts only a `DoorExit` as a good end. After that it checks `ExpectCleanOutput` on what was sent and reads the file back. The header is changing from `door/door_exit.h` to `door/run_end.h`, the end is now `RunEnded`, and `Door` becomes a session, so the call has to use `line.session()`. The turn-loop test also changes. A missed key now seems to raise a separate leave request, and only the main flow turns it into `RunEnded` (the test wraps `PlayGame` in `s.UntilLeave`). If so, this harness would let that request escape, and the fuzzer would flag a timeout as a crash.

I could wrap the visit the way `UntilLeave` does. But the harness only needs to know the run stopped in an expected way, so I catch `RunEnded` and `LeaveRequested` side by side and comment why each is fine. Any other exception must still escape as a finding. Both paths still have to pass `ExpectCleanOutput` and reach `ReadWholeFile`. A fuzz case that runs out of keys and one that times out at a prompt should both pin that down. Since the goodbye text comes from the main flow, it probably won't appear in the output on the timeout path here.